A project node embedded in an editor layout always records its nested file under a compiled name: the extension is swapped for ".ksb". That works for shipped layouts. When the simulator converts an editor XML file in memory, though, the nested file has never been compiled, and the rename points at a file that probably does not exist. The simulator needs a way to keep the path exactly as the editor wrote it, while normal conversion keeps producing the ".ksb" name.

Today createOptionsWithFlatBuffers walks each FileData child and takes its Path attribute. It strips everything from the last dot, appends ".ksb", and stores that as fileName before building ProjectNodeOptions. The rename is hard-wired. The simulator route (ActionTimelineCache is gaining an in-memory conversion from an editor file) gets the same renamed path, so a nested project would be looked up as a compiled layout it does not have. I am not changing the override's signature, since it comes from NodeReaderProtocol and every reader shares it. Instead I add a separate createOptions that takes a keepPath flag and move the body into it. The override forwards with false, so existing callers behave exactly as before.

Inside the loop I assign the raw path first. When keepPath is set I stop there; otherwise I strip the extension and append ".ksb" as before. As before, a path with no dot just gets ".ksb" appended, and when several FileData children exist the last one with a Path wins. The header needs the new declaration. The simulator conversion code still needs a look: it has to call createOptions with true for project nodes. A test should check that the same XML yields "sub.csd" with keepPath and "sub.ksb" without it.